Node readers such as Morph, Mesh, Camera, CubeGrid and the deformer entries all depend on SceneLoader. They use it both for the loader instance and for its static helpers that parse ints, floats, envelopes and lines. Because of this, every node type is tied to the full scene loader. These files should read their keys through a narrower node-reading interface and standalone number-parsing helpers. Scene files must still load exactly as they do today.

Morph::read takes a SceneLoader& and calls SceneLoader::readInt for NumMeshes and SceneLoader::readEnvelope for the MorphAmount block. Other node readers do the same for floats, envelopes and nextLine. They include SceneLoader.h only to get static parsing utilities plus the block-reading callbacks like readNodeBlock and readNodeToken. That coupling is the problem: a node type shouldn't need the whole scene loader to parse a key line. I'll have these readers take a NodeReader& and call free functions declared in core/KeyNumbers.h (readKeyInt, readKeyFloats, readEnvelopeKeyBlock, nextLine). I'm not keeping static members on the new reader type, because these helpers don't touch loader state and the deformer code already calls them with no loader at all.

The mesh lookup in Morph still goes through the loader argument, so NodeReader probably has to offer whatever Morph calls there. That still needs a look. Every node's read signature and its registration have to switch together, along with Mesh::readDerivedBlock, CubeGrid, Camera and DeformerEntry. Behaviour must not change. NumMeshes only calls setNumMeshes when parsing succeeds, and a null envelope still throws "unable to load morph amount envelope". A test should load a Morph with NumMeshes, mesh lines and a MorphAmount block. It should also confirm that a malformed envelope still raises that error.